Loading a large file creates and later frees around a million small point objects, each a separate heap allocation. That makes loading and freeing slow. Points of the small kinds should be allocated and freed in bulk. Any thread must still be able to free a point, and every point must keep its values.

Right now TXYPoint and its subclasses use the global operator new. A file's million values therefore mean a million separate heap blocks, allocated one by one and freed one by one. I want a class-level operator new and a sized operator delete on TXYPoint. The size argument lets small kinds such as TStdDevPoint, TRecordDelimiterPoint and TPelloraDataPoint be carved from shared slabs, while larger kinds probably fall back to the ordinary heap. Overriding the operators on the class is less invasive than changing every place that makes a point, because points still travel as unique_ptr<TXYPoint>. The sized delete needs to be noexcept, and it needs <cstddef> for std::size_t.

The hard edge case is freeing on a different thread from the one that allocated, and freeing in an order other than allocation order. The slab bookkeeping has to handle that. A test should make a mix of all four kinds on four threads and check every value. It should then free alternate points from other threads while new points are made, free the rest in reverse, make more, and check their values again.